The row store behind queries now keeps rows column by column in a compact form, and readers get each cell back by value instead of as a reference into memory. The field accessors (text view, string, integer, double, decimal, date-time, boolean) still expect a reference that lives as long as they need it, which no longer holds. Every accessor should read the current row's value correctly under the new storage. With no rows or no current row, each should still give the same empty or zero result as today.

Every `Field` accessor goes through the file-local `cellOf`, which today returns `const Cell&`. It returns either the shared static `kNullCell`, when there is no `RowStore` or `rows->current < 0`, or whatever `rows->at(current, index)` yields. The accessors then bind that to `const Cell& c` and switch on `c.kind`. This worked while the store kept whole 16-byte cells in chunks that never move, because `at()` could hand back a reference into them.

The store's own comment now says readers get cells by value from `at()`, since a column may keep only a 4-byte word per row and must rebuild the `Cell` on demand. A `const Cell&` return from `cellOf` would then bind to the temporary that `at()` returns and dangle as soon as `cellOf` returns. So `cellOf` has to return `Cell` by value, and each accessor has to hold a local `const Cell c` copy. With nothing left referring to it, `kNullCell` can go, and the null path just returns `Cell{}`, which I take to be the default with kind `Null`. I could keep references by caching a scratch cell inside `Field`, but that adds mutable state to const readers for no gain, because a `Cell` is small enough to copy cheaply.

Text needs care. `textView` returns a `string_view` built by `RowStore::textOf(c)`. A copied cell still points into the store's text heap, not into the copy, so the view stays valid under the store's rule: until the next row is stored or the store is cleared or destroyed. That lifetime is tighter than before, and callers that keep views across a fetch probably need a look. `value()` and `asInteger` don't bind `cellOf` to a local reference in their visible parts, but I'll check that `value()` doesn't hold onto one either.

Tests should read every kind from a fetched row. They should cover integers beyond 32 bits, dates with and without a time of day, repeated short texts, and mixed-kind columns. They should also pin down that `textView` is correct for each of several rows, and that a store with no current row gives empty text, 0, 0.0, false and an empty decimal.